The test that enters and leaves the new-game state three times changes the nation table, and it stays changed for the rest of the test process. Later tests in the same run then see altered nations. The test should leave the nation table as it found it, so the tests do not depend on each other.

This test calls State_LeaveCurrent, sets CurrentMission and PlayerNation, and then runs three rounds of entering and leaving the new-game state. It checks OurMem_LiveBlocks against the starting count each round and finishes with State_Start(STATE_OFFICE). Starting a new game probably writes into NationTable, perhaps relations or the player's flags, and nothing puts it back. Any later test in the same process that reads NationTable then runs against altered data, so the result depends on test order.

My fix is to take a copy of the first NATION_COUNT records into a std::vector<NationRecord> before the rounds, and copy them back with std::copy before the final State_Start. That needs the nation header plus <vector> and <algorithm>. I keep the snapshot inside the test instead of adding a shared reset to the fixture, because this is the test that does the mutating. The copy assumes NationRecord can be copied member by member. I still need to check that it holds no pointers to memory the state owns. CurrentMission and PlayerNation are also left changed, and they probably deserve the same treatment later.